Ambient occlusion is baked from scratch every time a file is opened, even when the same molecule was finished in an earlier session, so reopening a file means waiting again for its shading. Finished atlases should be kept between sessions and shown at once when the file is opened again. Users should be able to turn this off from the View menu with a checkable "Keep Ambient Occlusion Between Sessions" item. It is on by default, and the choice is remembered across launches.

The View menu today ends with the Chains submenu, a separator and Reset View, and nothing lets the user control whether baked atlases persist. The widget side is gaining the means to keep a finished atlas: when progress reaches 100 and the molecule is still shown, it makes its context current and stores the atlas before the writer goes on. The window needs a setting that switches this on or off. I plan a checkable action_keep_atlases after another separator at the end of the View menu, labelled "&Keep Ambient Occlusion Between Sessions". It is wired to the gl_widget's keeps_atlases state and saved in settings, so a fresh main_window starts with the stored value. It defaults to checked because reusing atlases is the behaviour people will want, and it costs only cache space.

The existing menu test should pin the new order and the K mnemonic; the mnemonic-collision loop already covers the latter. It should also check that the action is checkable and starts checked, and that the shown gl_widget reports keeps_atlases. Then it should uncheck the action, see the widget follow, and build a second window to confirm both the action and its widget come up unchecked, proving the choice persists. Finally it re-checks the action so later tests see the default again. The end-to-end cache behaviour under XDG_CACHE_HOME is better exercised in the GL app test.